When a readout is already in flight, such as a transfer that no interrupt can cut, and the user disconnects and then reconnects the same panel before it finishes, the old frame can arrive after the new connect. It then looks like an image from the new connection. The new connection should open only after the old readout has ended and the camera has been closed. The panel should hear nothing from the ended connection, and its next exposure should get its own frame. This should hold for short and long exposures, on the scripted, ZWO and INDI cameras.

Under the shared camera timeline, a disconnect cuts the exposure, and the scripted camera's readout can be made deaf to that cut with holdRead. Today nothing orders the end of that readout against a following connect. The old job can finish after the panel is attached again, so its frame is delivered to the new connection. There is also a smaller problem inside the scripted camera. After an abort its _interrupted flag stays set. The next exposure that hangs in its readout sees the stale cut and fails at once, before the abort meant for it arrives. That would make any test of "abort, then expose again" misleading.

The fix I want is ordering, not filtering. Connect waits until the ended connection's readout has returned and the camera has been closed, and only then opens and reports "connected". I could instead tag frames with a connection generation and drop stale ones. But that would let the old readout and the new open overlap on the same device. It would also leave close racing with the new connection's calls. Waiting keeps the device calls in a clean sequence: the last two calls before the new connection are "read" then "close". A test can check that sequence directly.

For the scripted camera I am adding a resumeCamera override that clears _interrupted under the lock. It models hardware that works again after an abort. I am also adding a held flag, set when a readout reaches the holdRead wait. The test then disconnects only once the transfer is truly in flight, instead of guessing with a sleep. The test waits on it with waitUntil and a 20000 timeout.

The test is parameterised over two paths. A 0.1 second exposure is read on its own job. A 3.0 second exposure counts down and is read on the worker when the count reaches 0. Both can deliver a late frame by different routes. Each case holds the read and waits for held, then disconnects, clears the panel, connects, and releases. It then checks that "Scripted connected 1" is seen and that the calls end with "read", "close". The panel must show only that connect event. Then a fresh 0.1 second exposure with holdRead off must produce exactly "Scripted connected 1" and "Scripted image".

The same case needs covering on the real drivers. The ZWO emulator gets a way to hold a bulk transfer past its handle's cut, count held reads, and release them. Its test expects no image and no errors after the reconnect, and then exactly one image. For INDI, the server can keep sending an old exposure's count-down, alert and frame after the reconnect. All of that should reach nobody, and the dropped frame's file should be removed, both over the connection and in local upload mode. The existing INDI blob tests probably need to start an exposure first, so that their frames have a request to answer.